The termination header still makes every includer see POSIX: it pulls in the signal headers and exposes `pid_t`, `sigset_t` and descriptor-based types. That blocks building the rest of the program on another system.

The public surface should speak only in platform-neutral terms. Termination reasons should carry the same numbers everywhere, so exit codes (128 + n) and messages match. A log line on termination should take a native file handle or one of our standard streams.

Programs also need a portable way to:
- handle Ctrl-C themselves,
- end at once,
- wait for a termination request while a worker runs.

Today the header includes `<signal.h>` and `<sys/types.h>`. Two of its public classes depend on them. `TGrupoTermino` registers a `pid_t` process group to be SIGKILLed on termination. `TSinaisTerminoBloqueados` keeps a `sigset_t` and blocks the termination signals for its lifetime. `TLinhaTermino` takes an int descriptor and an int echo descriptor. Any code that only wants "log a line if we get killed" therefore drags in POSIX, and the child-process header includes this one too. That is the root of the portability problem. Those two classes are POSIX mechanics, so I move them out of the public header, probably into a posix-only header that the POSIX sources include directly.

`TLinhaTermino` changes shape. Its first argument becomes an `intptr_t` native handle, wide enough for a Windows HANDLE and an fd alike, with -1 meaning none. The echo becomes a bool meaning "also to our standard error", instead of a raw descriptor. On POSIX:
- A handle that is negative or above `INT_MAX` becomes -1.
- The echo maps to `STDERR_FILENO`.
- When there is neither a descriptor nor an echo, nothing is registered, as before.

A second constructor takes our standard channel type, so a console program can write its own record to stdout or stderr without knowing descriptor numbers. A channel other than `Erro` or `Saida` maps to -1, so that line is simply not registered.

I considered keeping the reasons as raw signal numbers, but callers would then need `SIGINT` and friends. Instead I define three constants for hangup, interrupt and terminate, numbered as POSIX does: 1, 2 and 15. A `static_assert` in the POSIX source pins them to `SIGHUP`, `SIGINT` and `SIGTERM`. Another system translates its console or log-off events onto those numbers, and exit codes stay 128 + n everywhere.

Two small additions:
- A function to route Ctrl-C to a handler. The handler runs inside the signal handler, so it is restricted to async-signal-safe work.
- A no-return immediate exit that wraps `_exit`.

I prefer these over exposing `sigaction`, because the Windows equivalent (a console control handler) can honour the same contract.

The waiting object replaces the pattern callers would otherwise build with `TSinaisTerminoBloqueados` plus `sigwait`. Its constructor blocks `SIGINT`, `SIGTERM` and `SIGHUP` in the calling thread. Threads created afterwards inherit the mask, so the object must exist before the worker starts; I say so in the comment. `Aguardar` uses `sigtimedwait` with the milliseconds split into a timespec and returns the signal number or 0. The destructor drains any pending request with a zero timeout before restoring the old mask. Otherwise a signal that arrived after the work finished would fire and kill the process once it is unblocked. Keeping the state behind a `unique_ptr` to an incomplete struct keeps `sigset_t` out of the header.

Callers that used `TGrupoTermino`, `TSinaisTerminoBloqueados` or the int-descriptor `TLinhaTermino` need updating. The process code now includes the posix header itself, and the process header drops its include of this one, so anything that relied on that transitive include needs a look.

Tests should pin down:
- The constants equal the POSIX signals.
- `TLinhaTermino` with an out-of-range handle and no echo registers nothing.
- The standard-stream constructor writes the line plus the blank line on termination.
- `Aguardar` returns 0 on timeout and the signal number after a `kill` to self.
- A signal sent just before the waiting object is destroyed does not end the process afterwards.